The OpenGL Direct3D 9 device draws all fixed-function state with one large shader that branches on uniforms. That is slow, and on llvmpipe it makes frames stall whenever a new draw state forces a compile. We want programs chosen per state, with the known set prepared when the device is created rather than in the middle of a frame. Tests must still be able to render the old all-in-one way and compare pixels. They also need to read how many programs were built and when, and how frame time splits between scene submission and Present.

Today the device owns a single program, m_Program, which the destructor deletes with glDeleteProgram. Create builds the device, calls MakeBackBuffer and then ResetState, and returns it. There is no step that compiles or draws anything ahead of time. The per-device test hook surface is small: ForceDeviceNotReset and SetGlStateCaching. Each one looks through a dynamic_cast to GlDevice9 and does nothing for any other device.

Moving to per-state programs means the device holds a program cache, m_Programs, instead of one name. Destruction has to change with it. I unbind with glUseProgram(0) first and then clear the cache, so no program is deleted while it is still bound. Create gains a WarmUp call after ResetState, because warm-up draws need a back buffer and a default state to work. The alternative is compiling lazily on first draw. That is exactly the in-frame stall we want gone, so lazy builds stay only as the fallback for keys the state table lacks.

The new test hooks follow the existing pattern. UseReferenceProgram casts and forwards, and does nothing for other devices. TakeFrameTimes and GetProgramStats return false when the device is not ours or the out-pointer is null, and otherwise fill it. ProgramStats merges the cache's own counts with the warm-up figures that device_warmup.cpp records: warmed, warmedExactly, warmMilliseconds and newDrawStates. That keeps warm-up bookkeeping out of the cache.

MakeBackBuffer has two subtleties. First, the read framebuffer is used with named (DSA) calls when direct state access is available. glGenFramebuffers only reserves a name, and the object does not exist until it is first bound, so on that path I use glCreateFramebuffers. Second, the present path probably caches which texture it last attached as the source, in m_PresentSource. A reset releases the old back buffer, and the new texture may reuse the same GL name. A stale cache would then skip reattaching, so I zero m_PresentSource here.

Tests should render the same scene with the reference program on and off and require identical pixels. They should check that GetProgramStats on a fresh device reports builtAtStart equal to known and failed at zero. One test should draw a state outside the table and see builtLater and newDrawStates increase. After a Reset, Present should still show the new back buffer's contents. TakeFrameTimes should return non-negative sums, then zeros right after a take.